Copying, pasting or moving clips between keys has no limit on how much audio the keys can hold altogether. Repeated copies or pastes can keep growing the total until a saved state or preset is larger than a load is prepared to read back, so work can be lost. An edit that would take the total audio of all keys past a fixed budget should be refused whole: nothing changes and no undo entry is added. The caller should be told this happened so the editor can report it. Edits that do not add audio, such as moves, must still go through.

Today replaceKeys and applyLayerEdits return nothing. replaceKeys checks the layer, gathers the touched keys, and returns early when there are none. Otherwise it takes processorMutex, pushes undo for those keys, applies the edit, and sets presetModified and keyDetectRequest. applyLayerEditsLocked builds one undo entry over all the edits and applies each one. Neither function looks at how many samples keyAudio holds. Only layer 0 carries audio in these edits, and nothing stops the total from growing without bound. That is the cause: a state built by edits can exceed what a load will accept.

I want a check that runs under the lock before anything is pushed or applied. That way a refused edit leaves no undo entry and changes no table. I'll add audioFitsLocked(edits, count). It takes the current per-key sample counts with audioSampleCount (channels times samples, so a stereo key counts double). Then it replays the edits in the order applyEditToLayer applies them: cleared keys go to zero, then set audio replaces that key's count. It skips edits whose layer is not 0 and keys that fail isValidKey. It passes when the new total is within audioBudget, or when the total does not grow. That second clause matters. A move clears the source and sets the target, so the total does not grow and the move must go through even when the processor is already at or over budget. Say a state loaded under a larger budget: without this clause the user could not rearrange it at all. Each key is counted separately even if two keys share one audio object, because a saved state writes the audio once per key.

Both call sites need to report the result, so both functions return an outcome with three cases: applied, nothing to change, and audio past budget. The early returns in replaceKeys become nothingToChange. The empty-entry return in applyLayerEditsLocked is nothingToChange too. applyLayerEdits passes the locked result through. I run the budget check in applyLayerEditsLocked before the undo entry is built, so a refusal costs nothing. The order of precedence follows from this: in applyLayerEditsLocked an over-budget edit reports audioPastBudget even if it would otherwise be empty. An edit that adds audio always touches that key, so this seems fine.

The budget is a member initialised from a constant rather than the constant itself, so tests can shrink it through ProcessorProbe instead of allocating a lot of audio. The clip-transfer helpers that call replaceKeys should check the outcome and return a result with audioPastBudget set and changed false. They should do this before adding refresh entries, since nothing changed.

Edge cases: clearing and setting the same key in one edit should count only the new audio. Invalid keys must not index the array. Edits on upper layers should not affect the count.

The test should pin down these behaviours under a small budget. Filling exactly to the budget succeeds. A copy or paste past it reports audioPastBudget, leaves the target keys empty and leaves the undo history length unchanged. A move at full budget is still applied. Finally, a state and a preset at the budget should round-trip whole into processors with the same budget, sample for sample.